The tests for the real send dialog drive it through QTest calls aimed straight at widgets: a click on the page's send button, a click on the dialog's send button, and an Escape sent to the name field. That skips the path real input takes through the window, so the tests can pass when a real user's click or key would not work. The tests should press and click on the window, the way a user does.

Right now the SendingRealDialog tests call QTest::mouseClick on a QPushButton, and QTest::keyClick on the dialog's nameField with Escape. Events aimed at a widget reach it directly. They skip hit-testing and focus, so nothing checks that the button is really under the pointer, or that Escape pressed in the window reaches the modal dialog. The hosted-window tests already have the right helpers: clickOn scrolls the target into view and clicks the window handle at the target's centre, and key sends a key to the window handle. Those helpers are moving into the shared fixture, and clickOn drops its window argument and uses w->window(), so this file can use them as well.

I'll replace all three button clicks with clickOn, including the click on dialog->sendButton(), which lands at a point of the main window where the overlaid dialog must be on top. I'll send Escape through key(rig->window(), Qt::Key_Escape) and stop aiming it at the name field. That way the test depends on the dialog holding focus, which is what a user relies on. The assertions stay as they are. The first test still checks that the send reaches Stage::sent with the trimmed name "Bo". The Escape test still checks that the stage and the log are unchanged.